Live refresh only learns about other sessions' changes from the contents of the database's change notices. When the notification connection drops and comes back, the window hides the "connection lost" note, but anything committed while it was down is never shown until the user refreshes by hand. On top of that, any login may send a notice on the channel, and the window acts on whatever that notice claims. Live refresh should take its changes from the database's change log, with notices only prompting a read, so nothing committed during an outage is missed.

Today the feed turns each notice's payload into a batch. `ChangeBatch::add` takes a JSON string such as one with "t":"smena", "a", "id", "d", "s", "od" and "os" for an entry, "t":"norm" with its operation, or "t":"h_tabel" with a month, year, shift and a "w" list of workers. It returns false for a subject it does not know. A notice that arrives while the listening connection is down is simply gone, and nothing replays it, so the reconnect path can only resume following changes. The payload is also taken at its word, so a made-up notice can make the window re-read whatever it names.

The cause is that the notice carries the data. The database already keeps accounts_dep.change_log, so I will treat a notice as a doorbell and never read its payload. On each ring, and again after a reconnect, the feed reads the log rows committed since the last row it saw. That covers outages for free, and a forged notice costs at most one read of the log that finds nothing. I could instead keep the payloads and do a full re-read on reconnect. That would still trust the payload, though, and it would throw away every keyed re-read after each blip. So `add` takes a log row (`ChangeLogRow`) instead of a string. Hours rows come one row per worker rather than as a worker list. If the log has been pruned past what was missed, or a batch grows beyond `kMaxKeys`, the batch drops its keys and is marked whole, and the window re-reads every list. Batches also need `merge`, so an entry named twice keeps its first old place and its last new place. Separately, rows that a keyed re-read brings in or moves should land at their place in the dataset's order and not be appended at the end. The benchmark needs a forged-flood measurement.

The parsing test moves to rows. An 'U' on smena with an old date and shift has to produce a single entry that touches both 2026-03-02 shift 1 and 2026-03-01 shift 2. A norm row with its operation, two h_tabel rows for workers 101 and 102 in March 2026 on shift 2, and an unknown subject returning false should keep their existing checks.

The reconnect test should insert an entry (961) while the connection is lost. After the status label hides, that entry has to show up without a manual refresh, and then a later insert (960) must still arrive live.